Operations that can fail (taking a file lock, writing a file atomically, following links, building an index) report failure as a string, where an empty string means success. Callers have to test `.empty()` and can easily get it backwards. We want one clear success-or-failure result, with the reason kept for display.

Today CFileLock::Acquire returns a std::string that is empty on success and otherwise holds a UTF-8 reason for display, built by the local `describe` lambda as the lock file path followed by the reason. The settings store chains FollowLinks and Acquire through one string, and the index search tests `.empty()` on a temporary. That pattern is easy to misread. I'll return the shared Status from platform/status.h instead of adding a lock-specific result type, so the header has to include it. `describe` then wraps its text in Status::Failure. Callers test the Status directly and take Reason() when they need the message.

The comment about the returned string goes away, but LockKind, its default and the WasBusy semantics stay as they are. Every caller of Acquire needs updating. That includes the settings store and the shared-lock check in the index search, and probably other places that still need a look. A test should check that a successful Acquire tests true and that a held lock tests false with WasBusy set. It should also check that Reason() still starts with the lock file path.